The detail-image code has two ways to export the per-vertex and per-triangle grids. One allocates and returns a raw owning buffer. The other writes into a buffer the caller owns. The allocating pair duplicates the writer and hands callers a pointer they must free themselves. Keep a single export path where the caller owns the buffer, and keep the tests covering it.

At present, MakeVertexDetailImage and MakeTriangleDetailImage return null when the grid is missing. Otherwise they call AllocateImage, which computes 8W × 8H bytes in 64 bits, rejects zero or anything over SIZE_MAX, and does a nothrow new[]. They then fill the result through WriteVertexDetailImage or WriteTriangleDetailImage. So they add nothing beyond the allocation. The header already notes that exports should write into an image's own pixels so that only one copy of the picture exists. The allocating variants work against that, and they leave callers owning a new[] pointer. I'll delete both, along with AllocateImage and the now-unused <new> include, and fold the header comment into one that describes the writers.

The size-overflow check in AllocateImage goes away with the function. Sizing now belongs to the caller, and any remaining callers of the Make functions in other code still need a look. The tests should switch to a std::vector buffer and assert that both writers return 1 and round-trip through import unchanged. With no grids, both writers should return 0 and leave the one-byte buffer untouched. The unique_ptr include in the test can then go.